When I print a sheet, the warning about untaught items can refer to one set of pages while a different set actually goes to the printer. The pages I confirm in that warning should be exactly the pages that get printed.

Right now `printCommand` calls `printJob(kind, origin)` twice. The first call feeds `confirmUntaughtBeforePrint` with its `batch`. The second call, made after the confirmation, feeds `printThroughDialogs`. The confirmation can probably put up a dialog, and while it is open the batch mark or other state that `printJob` reads may change. If it does, the second call builds a job the user never approved. Even with no change, building the job twice is wasted work.

The fix is to build the job once into a const local and pass that same object to both the confirmation and `printThroughDialogs`. I am leaving `m_lastJob` as a lambda that calls `printJob` again. The comment says an export takes the pages the batch mark says at the time of export, so that deferred evaluation is intended and should not capture this snapshot.

A test should change the batch mark during the untaught confirmation and check that the printed job still matches the batch that was confirmed. It should also check that a later export still reflects the current mark.